Printed output of numbered lists does not match what the editor shows. When the control is printed, printed into a rectangle, or shown in print preview, lists read from a file lose their own numbering. They fall back to Qt's markers, which count from 1, so a list that starts at 4 prints from 1. Bullets come out as Qt's drawn bullets instead of the control's mark. Printing, the rectangle print and every print-preview page should carry the same marks the view paints: one per item, counting on across deeper levels, and correct on later pages of a long text.

Today each of the three printing paths (Print, PrintRect, PrintPreview) clones the document and calls MarkListsForPrinting on the copy. That gives the reader's lists Qt's own list markers back, because the view's marks are painted by the editor and Qt does not know about them. The cost is that Qt's lists count from 1 and draw Qt's bullets. So the printed text disagrees with the screen: start numbers are lost, and the counting is Qt's, not the control's. The existing test even pins the wrong behaviour, expecting "I. four" for a list that starts at 4 and one Qt ellipse for the bullet.

Restoring Qt markers cannot express the control's numbering, so I'd rather paint the same marks on the printed copy as on the screen. PaintNumberingMarks currently takes a QTextEdit. I'll add an overload that takes a QTextDocument, a view rectangle in the text's coordinates and a text colour, and paints the marks whose first lines lie in the view, clipped to it. Its paragraph search moves from the editor-based FirstOnScreen to a document-and-view based FirstInView. In the paged layout a paragraph's first line may be pushed to the next page, so the binary search has to use the real bottom (block top plus the line layout's bottom) rather than blockBoundingRect's bottom. Otherwise a page's first paragraph is found wrongly. For PrintRect and PrintPreview I draw the contents, then call the new function with the same view rectangle. The colour is the default palette's Text colour, since that is what drawContents uses. Print goes through a new PrintPages (in richedit/PrintedPages.h), which lays the copy out on the printer's pages and paints the marks per page, instead of copy->print. With MarkListsForPrinting gone, its declaration goes from the header, and the header comment now points at printing.

Edge cases: a preview page past the first must show only its own paragraphs' marks, each once, numbered from the start of the text, not from the page. Text beside a table still goes through the table branch of FirstInView. Paragraphs whose characters set no colour take the passed colour.

Tests: PrintRect and PrintPreview page 1 on the list fixture should produce exactly the fixture's view labels with no Qt ellipses. A page-2 preview of an 80-item numbered text should hold "n. itemn" for every item on it, and must not start at item 1.